When the exact deterministic method meets strata of very unequal size, one integral can run for many seconds without any word to the user, so the run looks hung. Before most of that work is done, the user should be told the expected cost and time.

Today Engine::deterministic() takes no argument, so the engine has no handle on the calling instance. exactTogether() builds the zmvnmax options and waits for the whole integral. It has no way to reach the instance's external callbacks, so it cannot report anything while the integral runs. The first round of the integral can forecast its evaluations and seconds. To pass that forecast on, the engine needs the instance. I'll give deterministic() an optional QXMCLSM_INSTANCE* defaulting to nullptr, so existing callers still compile. It stores the pointer in a new inst_ member, which exactTogether() then reads, instead of threading the pointer down through every helper.

In exactTogether I'll set opt.forecast only when inst_ is set, the instance has an ExternalPtr, and CostReport is present. The callback fires only at or above a fixed evaluation threshold, so ordinary strata stay quiet. Dimensions come from rank_, or nl_-1 when rank_ is negative. Tests should check that a null instance and a missing callback stay silent, and that a large unequal-strata case reports exactly once. Whoever calls deterministic() still needs a look, so the instance actually gets passed.